While a popup menu is open, a handler such as an item's OnClick can add, remove, hide or free items. The open levels do not follow these edits, so they can show stale entries or point at items that no longer exist. Open levels should close when their item goes away, and re-lay themselves out when it changes.

The popup list's WndProc today handles WM_INITMENUPOPUP by finding the item through FindByHandle and clicking it, and it handles WM_MENUSELECT. When CM_MENUCHANGED arrives it does nothing, so the tracker never learns that the menu was edited under its open levels. I am giving the tracker a MenuChanged entry point, and the popup list calls it on CM_MENUCHANGED. It only calls it when TMenuTracker::Current() is tracking, and only when the tracker's Menu() is the TMenu carried in LParam. The LParam check matters: another popup menu may change while this one is open, and that should not touch our levels.

MenuChanged itself lives in the tracker. The plan is that levels whose item went away close at once, and the rest are marked dirty and laid out again later through a zero-interval timer, not re-laid out inside the notification. So the popup list should just forward the message and do nothing else. A test should change the tracked menu while it is open and check that its levels close or re-lay out. It should also change a different menu and check that nothing happens.